Creating a new account set on the PostgreSQL server is fragile. If the client dies after the database exists but before it is registered in the catalogue, an unregistered database keeps the name. From then on, every attempt to create that name fails with "already exists", and nobody can tell it is leftover debris. Leftovers from crashed creations should clear themselves on the next attempt. A creation that is still running in another client, and any registered database, must never be touched. Failures the user can act on need to be told apart from generic errors.

Today `PostgresEngine::restoreTemplate` works in four steps. It takes the `kCreateLock` advisory lock and checks `databaseExists(actualDatabaseName(dbName))`. It then runs `CREATE DATABASE` from template0 under the real name, connects, and runs the tavikhz.sql script. If the script fails, the catch block drops the database, so that gap is covered. What is not covered is a process killed mid-script, or killed after the restore but before `hz_insertzt` registers the name. That leaves a real-named database nobody will ever register. The next creation then stops on the existence check with a plain `DbError`. The scoped unlock also calls `pg_advisory_unlock_all()`, which would release any other session lock as well.

I need two things: a way to tell a dead creation from a live one, and a way to keep a half-built database off the real name. For liveness I use a session advisory lock in its own two-int space (`kCreatorLockSpace` plus a random key up to `INT_MAX`). The server drops it when the session ends, and it is held until `hz_insertzt` registers the database. That means the registration procedure has to release it and clear the marker. I still need to check that the procedure does this, because nothing else frees the lock on success. The database is built under the scratch name `corvanta_creating_<key>` and carries a comment, "corvanta: unfinished creation <key>". Only after the script succeeds is it renamed, under `kCreateLock`, with a second name check. The comment travels with the rename, so a killed creator leaves either a scratch database or a marked one. Both carry the key. I rejected PID-based markers like the embedded engine's, because server backends and client processes don't map onto each other. A lock the server cleans up is more reliable.

The cleanup step, `removeDeadCreations`, runs before the name check. It collects scratch databases plus marked databases matching the requested name case-insensitively. It skips any whose key this session holds, because `pg_try_advisory_lock` would succeed re-entrantly for our own session. So `holdsCreatorLock` queries `pg_locks` with `objsubid = 2`. When `syshzzt` exists, it also skips marked names already listed in SyshzZt, so a registered database is never dropped even if a stale marker remains. Otherwise it tries the creator lock. If it gets the lock, the creator is gone, so it drops the database and unlocks. A drop can fail because a dying backend is still connected; I ignore that, and a later creation will clear it.

For errors, `CreationError` carries a `Why`. `refuseTaken` reports `CreationRunning` when the existing database still carries the marker, and `NameTaken` otherwise. SQLSTATE 42501 on create becomes `NotPermitted`, and an unreadable template becomes `TemplateMissing`. `kCreateLock` now gets its own targeted unlock, so the creator lock survives the function. A `Release` guard frees the creator lock only when the function exits without finishing.

The engine also needs `abandonCreation`. A caller whose registration fails after a successful restore can use it to drop its own marked database at once, instead of leaving it until the session ends. It acts only when this session holds the key, so it can never remove another client's creation. The header needs these declarations, and callers that register after restore probably need to call `abandonCreation` on failure; that still needs a look.

The test should set up a dead marked database and a dead scratch database. It should check that creating the same name clears both and gives the database a new marker. After `hz_insertzt`, it should check that the marker is gone, the key lock is free, and the catalogue has an entry. With a second session holding a key, the marked and scratch databases must stay and creation must report `CreationRunning`. Registered databases must stay regardless of any marker.